The ObjCloudTools methods carry names like matchclouds1Click and nearpoints1Click, which echo menu items rather than say what they do. Callers such as the timing tool and the tests read poorly. The wanted outcome is names that describe each tool's action, with the menu bindings and behaviour unchanged.

Each tool method on ObjCloudTools apart from weldObj is named after a window item with a "1Click" suffix, for example onematerial1Click, VertexpToQ1Click, Weldobj1Click and splitdirections1Click. The header comments explain what each one does, but the names don't. splitdirections1Click isn't even bound to any item. I'm renaming them after their action: useOneMaterial, moveVerticesPToQ, pullVerticesToPlane, weldAskedObj, matchCloudsStep, wipeNearFaces and splitByDirection. weldAskedObj sits next to the existing weldObj and differs from it in that it asks for the names.

I'm keeping the menu item strings in attachMenus, such as "matchclouds1" and "nearpoints1", because the controls look items up by those names. Only the member pointers change. The bodies stay as they are. Every call site has to follow, including the benchmark in cloudTools and the ObjCloudTest cases. I should search for other callers. The existing tests already pin down the behaviour, so once they build under the new names they are the check. No new test is needed.